Two places decide whether two card labels match, case ignored as FAT labels are. The each-card loop builds a throwaway card and runs the label search over it just to compare two labels. That is an indirect, fragile way to compare. The library should offer one plain label comparison that every caller shares, so the rules cannot drift apart.

In the each-card loop, a local sameLabel checks whether a row's target label matches the card's label. It returns false when the first label is empty. Otherwise it wraps that label in a one-element vector of S_CARD_MOUNT and asks setfile::cardsLabelled whether exactly one card matches the second label. It works, but it allocates a vector to compare two strings, and it ties the meaning to cardsLabelled's internals. Meanwhile cardsLabelled carries its own lambda doing a size check plus a toupper comparison per character. The rule lives in one place but is reached two ways.

I am moving the comparison into setfile as sameLabel(string_view, string_view). It holds the empty check, the equal-length check and the case-folded equality. cardsLabelled will call it, and the loop will call setfile::sameLabel directly, so I need the card_mounts.h include there. An empty label names no card. I put the empty check on the first argument, since cardsLabelled already refuses an empty search label. Since equal sizes are required, an empty second label then never matches either. A test should pin that "Sd" matches "SD", that an empty label matches nothing, and that labels of different lengths differ.